The CLI tests each build their own temporary folders, in different and inconsistent ways. The SQL command test uses a fixed per-process name built with getpid(). Others call mkdtemp directly and pull in POSIX headers. The wanted outcome is one shared, unique way of making a temporary folder for these tests, so every test gets a fresh folder and nothing here depends on POSIX.

Today SqlCommandTest names its folder corva_cli_test_ plus getpid() under temp_directory_path(). It runs create_directories on that path, which succeeds even if the folder is already there. Every test in the fixture run by one process therefore lands in the same folder. A stale folder from an earlier run with a reused pid would also be picked up without complaint. The verify, init and call tests each repeat a mkdtemp pattern with their own ASSERT_NE and include stdio.h, stdlib.h and sys/wait.h for it. The test support code in support/test_db.h already has a folder helper, test_db_internal::MakeTempFolder, which takes a prefix. I'll call that from all four files and drop unistd.h and the POSIX headers.

In the SQL test the constructor then just writes the empty test.db into the returned folder, and the destructor still removes the folder. InitTest used to canonicalize the path. I should check whether MakeTempFolder returns a canonical path, because the init tests may compare printed paths against folder_. The call test should now remove the folder path instead of the old pattern string. The existing tests are the check here: each should get a fresh, existing folder.